A company symbol can be given a control character or a character that cannot be seen, for example one pasted from the web. Two symbols that look identical can then differ, and an invisible character hides in the ledger. Adding a company or saving a trade with such a symbol should be refused, with a message naming the character, and the ledger should stay unchanged.

This is the UI hostile-text test. Today it types each hostile text into the Add Company dialog's symbol box, clicks Add, and expects a new Companies row holding exactly that text. Once the data layer refuses symbols containing a control or unseen character, that expectation is wrong for part of the corpus. So I am not dropping those texts. Instead the test asks the same predicate the code uses, unseenSymbolCharacter, which character would be refused. When it finds one, the prompter expects an Ok. The test checks that the last message shown equals unseenCharacterMessage for that character and that the Companies rows are unchanged, then it returns early.

Comparing the message against the shared helper keeps the wording in one place. For texts that contain no such character, the test still follows the existing path: the new row and the views must match exactly. The data-level hostile-text test needs the same branch for both AddCompany and SaveRecord.